Integrator's Python signatures are typed by hand into docstrings and can drift from the arguments that are actually parsed and their defaults. The signatures should come from the same argument definitions. The "in use by a batch operation" error should behave the same for every setter.

Today each docstring opens with a handwritten text signature such as "Integrator(poni_path, method=None, …)" or "integrate1d($self, …, normalization_factor=1.0, …)". The Signature objects that parse the arguments describe defaults only as bare flags like {"errors", true}, so nothing ties the two together. The constructor, from_poni_dict and from_detector all repeat the same five settings arguments after their geometry argument. normalization_factor is also spelled out wherever it appears. The sole-holder check lives privately in the corrections file, takes a pointer, and carries an acquire fence. Other setters such as set_method or set_unit probably need the same check.

I'll put the shared settings parameters and a normalization_factor parameter into this header. The normalization default will come from CallOptions rather than a literal, so it cannot diverge from the core. I'll also declare require_sole_holder here, taking a reference, and move its definition, with the fence, into a shared source. The docstrings of methods with arguments then drop their leading signature lines.

A test should check that inspect.signature still reports the old names, defaults and keyword-only markers. It should also check that a setter raises ValueError "Integrator is in use by a batch operation" while the core is shared.